The AI's view of the race world does not use the weapons' aiming data. Computer racers never judge another racer to be inside a weapon's firing cone. Their aim point is always their own position. Only the reflective coat and the propeller are ever used without a target, and those are used as soon as they are held. As a result, AI opponents do not fire aimed items at anyone. The AI's three weapon queries should answer from each item's own weapon data, so computer racers can aim, lead and fire items the way the weapons define.

Right now the AI world adapter stubs out all three aiming queries. InFiringCone always returns false, so no racer is ever a target. AimPoint returns the shooter's position. UseUntargeted hard-codes ITEM_REFLECTIVE_COAT and ITEM_PROPELLER as the only items to fire without a target. The comment above these functions says the aiming data is not part of the race world yet. That is the cause: the per-item weapon data exists, but these queries never consult it. The fix is to look up the item's weapon data by type and let it decide each time.

I will convert each SRacerInfo into the record the weapon data expects, with position, heading and velocity, through a small helper in an anonymous namespace. Each query then fetches the weapon data with GetWeaponDataByType, casting the int item type to uint32. The argument order needs care. GetAimPoint takes the target's record first and the shooter's second, which is the reverse of our own signature, so I will note that in a comment. InFiringCone on the weapon takes only the shooter's record and the target's position. For UseUntargeted there is no target, so I pass the shooter's record as both arguments to AllowsFire. I could keep the hard-coded coat and propeller list as a fallback, but that would duplicate what the weapon data already encodes. The stale comment above the functions, which still says the aiming data is not in the race world, should probably be reworded too.

The item type may not map to any weapon data, so a null check is needed in each query. With no data, InFiringCone and UseUntargeted return false and AimPoint falls back to the shooter's position. Tests should pin down that behaviour for unknown types. They should check that AimPoint passes the target first, for example that a leading weapon's point moves with the target's velocity and not the shooter's. They should also confirm that the coat and propeller still count as untargeted through their weapon data.